Two places check whether a string is all ASCII, each in its own way. The text-cutting code carries an inline word-at-a-time loop. The VIN code has a slower byte-by-byte helper. There should be one shared, fast check that both can use, so the logic lives in one place.

Right now `cut_text` ORs the head's bytes into a `uint64_t` eight at a time with `memcpy`, handles the tail byte by byte, and then asks `is_ascii_word` whether any high bit is set. The VIN file has its own `all_ascii` that tests each byte against 0x80 and stops at the first hit. The two checks give the same answer, but one is buried inside a function and the other is slower on long input. I'll lift the word loop into an inline `is_ascii(std::string_view)` in this header, next to `is_ascii_word`. This header is probably base/byte_scan.h, since the VIN file is about to include it.

The header needs `<cstring>` and `<string_view>` added. The text file can drop its own `<cstring>` include if nothing else there needs it. Using `memcpy` avoids unaligned or type-punned loads. Because the OR only cares about the high bit of each byte, byte order doesn't matter. The helper gives up the early exit, which is fine for the short strings these callers pass. Tests should cover the empty string, lengths 7, 8 and 9, and a high byte in the last tail position and in the last full word.